With very large result lists, the search pane stutters. Sorting and merging each new batch of hits is slow, and clearing a list of a million records freezes the window while they are freed. Merging batches and clearing results should stay quick so the window keeps responding.

Right now the model holds a vector of unique_ptr<SearchHit>. Every comparison in the stable sort and in the binary-search merge dereferences two pointers and runs a folded name compare on memory scattered across the heap, and that cost grows with the row count. I plan to store a row struct next to each pointer. It carries the first eight name bytes, with A-Z folded, packed big-endian into a uint64_t. Most comparisons then finish on the key, and HitNameLess decides only ties. Short names pad with 0, so a prefix still sorts first and key order never contradicts name order. AddHits, Narrow, Hit, MergeHitBatch and the collector's TakeHits all move to the row type.

Clear() swaps rows_ out during the model reset. A large list, over 20000 rows, goes to a detached thread to be freed, so the window does not wait on it. A test should confirm that batched merges still equal a stable sort when names share their first eight bytes, are prefixes of one another, differ only in case, or contain double-byte characters.